Interrupted-step records name their step by a bare ASCII string such as "finish" or "zero". That string is passed to begin() and carried through settling, and it is matched against the step descriptions when the notice is written. A typo at a call site or in the description table compiles silently and makes a known step read like a foreign one. Steps should be named by a checked kind everywhere in the program. The words written into records must stay exactly as they are, so that records left by older or newer versions still read correctly. A word this version doesn't know must still be reported under the general wording.

Today FileStep::begin takes a std::string_view and writes it after the record head. settleInterruptedSteps copies the parsed word into SettledStep::kind, a std::string. interruptedStepsText then looks up the StepKind whose word equals that string. Nothing ties the strings at the call sites to the strings in stepKinds(). The whole chain works only because the same literals were typed in several places.

I want a closed set of kinds, a FileStep::Kind enum with one value per step. That means Finish, New, Import, Csv, Zero, Convert, Restructure, Restore, Backup and Delete, plus Unknown for a word this version cannot place. begin() takes the enum. The record still holds the word, because the on-disk format has to stay readable across versions. So I need one table that maps kind to word and back, with stepWord and stepKindOf as the only way across. That table is a promise: its words never change, and a new kind gets a new word. I keep the enum out of the file format altogether. Writing its numeric value would break as soon as anyone reorders the enum.

SettledStep gets a Kind field that defaults to Unknown, and it keeps the raw word in a separate string. The notice for an unrecognised step quotes the word in parentheses, as in "Ein Arbeitsschritt (later) war schon wirksam…". The notice can only do that if the word survives, so dropping it is not an option. settleInterruptedSteps sets both fields: the word straight from the parse, and the kind through stepKindOf.

stepKinds() switches its first field from the word to the kind, and the lookup in interruptedStepsText compares kinds. One edge needs care. If two different unknown words both map to Unknown, the lookup must not find a description for them, and that already holds because no entry in stepKinds() carries Unknown. I still add an explicit s.kind != Unknown guard so the lookup cannot start matching if Unknown ever gets an entry. stepWord(Unknown) returns an empty view. begin() should never be called with Unknown, but if it is, the record gets an empty word, which reads back as Unknown.

The callers of begin() across the domain code all need their string literals replaced with the matching kinds. The whole-step test compares settled[0].kind with a word today. It needs a mapping from its own scenario kinds to FileStep::Kind, and Pack maps to Restructure. That is exactly the kind of mismatch the enum makes visible.

In this test file, each case should carry kind, word and German name together. The loop finds the description by kind and checks that stepWord(kind) is still the old word and that stepKindOf(word) comes back to the kind. Those round-trip checks pin the on-disk words down, so changing one of them breaks a test. The notice texts for both outcomes stay as they are, and SettledStep is now built with kind and word. The mixed test builds its unknown step as stepKindOf("later") with the word "later". That exercises the Unknown path and keeps asserting that the raw word appears in the general sentence. The refused-access step stays there to show that an unsettled step still reads correctly.